The table-driven tests for parse notes declare a one-off anonymous struct for each table, with named fields for the label, the file text, expat's error and the expected note, or the expected prefix and line. Every use in the loop is then written through `c.`. This adds declaration noise ahead of the cases that matter and makes each table longer than its rows. The tables should read more tersely while checking exactly the same things. That way the cases stay easy to scan and extend, and they match the lighter style now used in the project's other test files.

Two tests in this file, SayWhatToMendWhereExpatsWordsDoNot and UnicodeFilesThatSayWhatTheyAreStillWork, each build a const array of an anonymous struct and loop over it. The first struct holds a label, the text, expat's error string and a ParseNote. The second holds a label, the text, a prefix as const char*, and an int32_t line. The loops call analyseText on the text and assert on state, parseError, the note's line, column and message, or on the token prefix and tokenLines. Each assertion streams `c.label` so a failure names the case.

What bothers me is that the field names appear twice: once in the struct and again as `c.field` on every line. The other test files are being made lighter in the same way. The XML reader test now uses a plain two-column char array, and the broken-configuration test uses message helpers. So I want these tables to shrink too, without touching what they assert.

My plan is to make each element a std::tuple and unpack it in the loop with a structured binding: `const auto& [label, text, error, note]` and `const auto& [label, text, prefix, line]`. The loop bodies then read almost the same, only without the `c.` prefix. I lose the self-documenting field names, so I'll put one comment above each table saying what the columns are, in order. I could have used a plain array the way the XML reader test does, but the columns here have mixed types (ParseNote, int32_t, std::string), so a tuple is the natural fit. Keeping the struct with a binding would also work, but it would leave the declaration noise I want gone.

The rows already use brace initialisers, so they should convert as they are. Some need care, though. Several text entries are std::string concatenations, such as the kHost and kSave expressions and the utf16(...) call, and they produce std::string directly. The string-literal labels convert to const char*. Rows whose note is `{}` must still value-initialise a ParseNote inside a tuple element. std::tuple's converting constructor is conditionally explicit, and copy-list-initialising each array element from a braced list needs the element-wise constructor to be non-explicit. It is, because every element type is copy-constructible and implicitly convertible. Still, I'll compile to confirm that `{}` for ParseNote and the literal 4 or 3 for int32_t are accepted. The bound names `text`, `error`, `note`, `prefix` and `line` must not clash with anything else in the test scope. `line` is also a member name on ParseNote, but since I access it as `note.line` there is no ambiguity.

I need to include <tuple> at the top of the file. Nothing else outside this file depends on these local tables.

No new behaviour needs testing. The measure of success is that both tests pass with exactly the same expectations: the state is kMalformed or kRead, parseError and the note's line, column and message match for each malformed case, and each Unicode case yields one token with the expected prefix and file line. The label stays in every failure message so a broken case can still be told apart.